Today the configuration copy, passwords included, is written into every job directory when a run is prepared and stays there for the whole run. It should exist on disk only while a job starts. Each job should get its own copy just before it starts. Whatever the job leaves behind, except its result file and "lastuser" files, should go when the job ends. If a copy cannot be written, that job should fail instead of starting.

Right now PrepareJobDirectories calls writeCopy for every job directory up front, and only CleanJobDirectories tidies up at the end of the run. A JobSlot does not know its directory. Slots are simply reset with slot = JobSlot{} in ReapEnded, StopStalled, StopAllJobs and when a started job's process cannot be located. I will give the runner a copy-writer callback that MigrationRun supplies. It writes the copy and hands ownership to the job user when one is set. StartNextJob calls it with the directory taken from the job path. A failed write removes leftovers, logs a line and fails the row unwatched. JobSlot gains a Directory, and every reset goes through a single FreeSlot that removes leftovers, probably keeping the result file, before clearing the slot.

Preparation still needs to learn early that copies can be written. So it writes and removes one trial copy, and it empties the directories of what an earlier run left. A test should check three things. The copy is written into VLProc1 at the first start. After the job is reaped, cfg.vld and the other leftovers are gone while the result file and lastuser1 stay. A refused copy starts no process.